The label designer can't draw a plain line. A rule or divider has to be faked with a thin coloured box. Boxes also can't change their border width or round their corners. The selected element's exact position and size can only be set by dragging. Every length is shown and typed in millimetres, which is awkward for people who measure labels in inches.

The designer should have a "＋ Línea" button that adds a line with its own thickness and colour. Boxes should get border width and rounded corners. The selected element should get typed X/Y/width/height fields. All lengths should follow the user's chosen unit, mm or inches.

Today the property panel's column offers text, image and colour-box additions. Its shape group holds only the fill and border colour buttons. The label's size fields are MmSpinBox widgets, made by mm_spin with a fixed range, one decimal and a hard-coded " mm" suffix. panel_element picks the first text, box or barcode in the selection, so a new element kind would fall through to the image-only treatment.

The need is threefold: a new line element, more box properties, and lengths in the user's unit. The unit is the part that shapes everything else. Suffixing " mm" on every new spin box would spread the mm assumption further. So I'll route every length field through a LengthSpinBox from ui/common/length_spin.h. It holds millimetres internally through set_range_mm, set_mm_format and set_value_mm, and shows whatever units::Unit it is told. The old mm_spin becomes a thin wrapper over a general length_spin that takes min, max, decimals, step and value. That way the label size keeps its 10–300 mm range, one decimal and 1 mm step, and still shows inches when asked. I keep setKeyboardTracking(false) on all of them. A half-typed "1" of "120" shouldn't move or shrink anything. That matters even more for X/Y than for the label size.

The panel gains set_unit and unit(), with _unit defaulting to Mm. Flipping the unit reformats every length field at once. The window needs a units menu that calls set_unit, and the choice probably persists through config::set_units, since the tests reset it to "mm" in init(). The getters for width_spin and height_spin now return LengthSpinBox. Any caller that reads value() as millimetres needs a look, because in inches value() would be inches.

For geometry I add x, y, w and h spins in the element group. One handler, _on_geometry_changed(char member, double mm), serves all four so each edit is a single document step. X/Y are the unturned box's top-left corner, with a range of −300 to 600 mm so elements can sit partly off the label. The width/height row lives in its own _size_row widget so I can hide it for a line. A line's ends are its handles, and a free height would only tilt it. Boxes get _outline_spin and _radius_spin. Border width 0 displays "Fino" as the special value for the hairline, so nobody mistakes it for "no border". A new _line_box group holds _line_width_spin and _line_color_btn, and is shown only when panel_element is a LineItem. panel_element itself must accept LineItem::Type, and element_name needs "línea" for the undo wording.

Edge cases I need to watch:
- Refreshing the spins from the scene must not feed back as edits.
- Dragging an element must update X/Y without creating extra undo steps.
- Negative positions must survive the unit round trip.
- A new line should start level, with h() equal to 0, and fully on the label.

The test should click add_line_btn and check a single selected LineItem with zero height. Only line_box should be visible, not shape_box or text_box, and the saved text should contain "kind": "line". It then sets line_width_spin to 1.5 and checks width_mm. A colour is picked through the fake dialogs. Each change should undo step by step, ending back at the exact starting document text. Further tests should cover the geometry fields and the box's border and radius fields, and switching to inches, checking that the displayed values change while the stored millimetres do not.